The code has drifted away from the project's formatting style. Multi-argument connect and invokeMethod calls that take a lambda are wrapped inconsistently, and one-line function bodies sit on a single line. Reformat it so that it matches the rest of the codebase and review diffs stay clean. Behaviour must not change.

In this window's constructor, the queued connect from progressed to the lambda that sets the progress bar's range and value is written in a compact hand-wrapped form. The destructor, which only calls m_watcher.waitForFinished(), is written as a single line. Neither form matches how the formatter lays out a call that takes a lambda and Qt::QueuedConnection as trailing arguments, or how it places function braces. That probably comes from settings that allow short functions on one line and keep lambdas inline. So I will apply the formatter output rather than hand-edit. It breaks the connect so that each argument group stands on its own line and gives the destructor a normal brace block.

The same pattern appears in the text placement window, the music, progress and preview code, and the effect gallery, so those files get the same pass. Semantics have to stay identical. That means the same connection type, the same captures, and the destructor still waiting on the watcher. No new test is needed. The existing build and tests are enough to show that nothing behaves differently.